The end-to-end tests cannot check how qev handles files or directories it may not write. When the suite runs as root, as it often does in containers, permission bits do not stop qev. Cases such as extracting over a read-only file, or into a read-only directory, then pass or fail depending on who runs them. The tests also have no way to act while qev is part-way through a run. I want permission bits to bind qev under the test harness whoever runs it. I also want a test to be able to step in mid-run, before qev's output is read.

Today `E2eTest::Qev` builds a shell command and hands it to `popen`. It reads the output with `fread` in 4096-byte chunks and takes the status from `pclose`. On Windows it retries once when a run failed and produced nothing. `popen` forks and execs `/bin/sh -c` with no hook in between. So I cannot change anything about the child's privileges before qev starts. I also cannot control the pipe before the child writes to it.

The root problem is that uid 0 holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Those let it ignore read, write and search bits and ownership checks. I plan to drop them from the capability bounding set with `prctl(PR_CAPBSET_DROP, ...)` in the child, between fork and exec. At exec, root's new capability sets are limited by the bounding set, so `sh` and qev start without them. Dropping needs CAP_SETPCAP, and I ignore the result. A process without that privilege is not running as root in any effective sense, so its permission checks already bind. I considered running the tests as another user, but the test directory would then need a new owner. Wrapping the command in an external tool like `capsh` adds a dependency. Skipping these cases under root would leave them untested exactly where CI runs.

For the mid-run hook, `beforeReading` runs in the parent after fork and before the first read. When a hook is given, I set the pipe's write end to one page with `F_SETPIPE_SZ` before forking. Qev's output then blocks once a page is buffered and nobody reads it. Setting the size after `popen` would race with qev's first writes. I keep the default pipe size when no hook is given.

So I write my own runner with `pipe2(O_CLOEXEC)`, `fork`, `dup2` onto stdout and `execl("/bin/sh", ...)`, exiting with 127 if exec fails. `dup2` clears close-on-exec on stdout, and the original ends close at exec. The read loop retries on EINTR and stops on other errors. If the fork fails, I skip the hook and the reads and report status -1. `Qev` itself changes only by routing through this runner and passing the hook along. The Windows retry and the "no output" report stay as they are. The header gains the `std::function` parameter, defaulting to empty, and needs `<functional>`.

The tests to pin down are the fault cases. A read-only target file, or a read-only current directory, must yield "...write error" and leave every existing file byte for byte. This has to hold when run as root too. The `-f 64` extraction case probably moves out of the extract tests into that table. A case that uses the hook, probably changing files while qev waits on its blocked write, should show that qev does not report as written what it never finished.